The window tests reach a request's model by hand-written dynamic casts to the expected window type, over and over. When a reply handler is attached to the wrong window, or the model isn't what the test assumes, the cast quietly gives null. Some tests then crash on it, and the scene helper just does nothing. Meanwhile, the scene-playing helper is copied both into this licence/console-launch test file and into a shared test helper. I want every test to get its model one consistent, typed way, and one shared helper that plays a scene to its end, so a mismatch is caught rather than hidden.

Today each reply handler in this file does its own dynamic_cast of r.model to LicenceWindowModel or ConsoleLaunchWindowModel, then calls methods on the result with no null check. A bad cast here would simply be a crash. The file also defines its own playScene. It casts to SceneWindowModel, ticks until the scene is closed or 1000 ticks have passed, and silently returns an empty Answer if the cast fails. A shared test helper holds an identical copy in xl::test, so this is the same loop written twice.

I'll switch the handlers to modelOf<T>(r), which returns a reference, so the call sites read as plain member calls. Other tests already use runTicks to drive timed windows, so playScene can become a single runTicks(modelOf<SceneWindowModel>(r), 1000). I'll put it next to the scripted Ui in the fake-UI header, which then needs the event-scene and timed-window headers. Every test that builds on the test game gets it from one place. This file imports it with a using-declaration and drops its local copy, and the older helper's copy goes away.

I still need to check a few things. runTicks has to stop once the scene closes, not always run the full 1000 ticks. modelOf probably reports a type mismatch loudly instead of handing back a null. A dynamic_cast with a null check is the other option, but it is exactly what lets a misrouted handler pass without complaint. Some helpers elsewhere keep EXPECT_TRUE(w) and if (w) guards, which become trivially true once w comes from a reference. That is harmless but worth a glance. The release-naming Ui wrapper can't just cast-and-test any more, so it should check r.window == WindowId::Release before asking for the model.

For tests, the existing ones should keep their behaviour. A licence already held is only mentioned and the window stays open. Negotiations end as answered. The console launch window opens in its launch week with the expected name and maker. Event scenes still run to their end through the shared playScene.